When a layer's soil is the same in every cell, the step that carries factors forward for cells holding nothing still sets up and runs the per-cell soil chemistry. That work is wasted. A layer with uniform soil should skip it and produce the same results.

Today mark_soil_steps sets soil_step(1) to 0 and, for cells 2..nix, sets soil_step(i) to 1 only where same_soil says the soil differs from cell i-1. The per-step passes then test that one flag. What the flags can't say cheaply is whether the whole layer is uniform. inherit_step would have to scan every flag, or just build its InheritChemistry each time. I'll keep a count, soil_steps, filled in the same loop. That costs nothing extra and is computed once per layer setup, not on every step. inherit_step can then test soil_steps == 0 and call inherit_retardation with kAbsent straight away.

soil_steps is a new member on LayerCells, so that struct needs the field. The counter is reset before the loop. Because of that, when nix is 0 or 1 the count stays 0, which correctly reads as uniform. A test should check that soil_steps equals the number of 1 flags. It should also check that a uniform layer gives the same retardation through the early path as it does through the full chemistry path.